The C++ sources don't follow one layout. Some functions put the opening brace on its own line and others don't. Short `if` bodies are sometimes split over two lines and sometimes kept on one. Include blocks are grouped differently from file to file, and long lines run past any agreed width. Every edit therefore stirs up unrelated whitespace noise, and reviews get harder to read. I want the input-monitor source, along with its neighbours in recording, crash handling and the tests, brought to a single consistent style. Behaviour must stay exactly the same.

Right now the input-monitor file mixes conventions. Function definitions such as `Reinits`, `SleepUnless`, `StallActions` and `ReinitInput` put the opening brace on the next line. Guard clauses like `if (reset) reset();` are broken across two lines. The namespace closers use a single space before `// namespace`. A few statements run long, notably the `sleep_for` call in `SleepUnless` and the "Failed to reinit device" report. The include block lists project headers first, in no particular order, then Qt, then the standard library. The sibling recording, crash and test sources show the same kinds of drift, so a one-off touch-up of this file alone would not settle anything.

I want one mechanical style applied uniformly, the kind a formatter produces, rather than hand edits. Applied by hand, it would drift again with the next change. The rules I'm applying are these. Function braces attach to the signature. A short `if` with a single statement collapses onto one line when it fits. Lines wrap at the column limit, with the continuation indented. Namespace-closing comments get two spaces. Case labels indent inside `switch`, which matters for the crash handler. Includes fall into four groups: the file's own header first, then `.h` system headers, then Qt and standard headers together, then quoted project headers sorted alphabetically. That puts `audio/engine.h` before `input/audio_input.h`, and `qv_recording.h` after both, ahead of the `support/...` headers.

Nothing semantic may move. The memory orders stay as they are, and so do the lock scopes in `ForgetReinitThread` and `CancelPendingReinit`. The lambda captures in `TReinitThread::Execute` stay untouched, as do the comments explaining why the lock is held across `Start`. The rethrow of `failure` after `ForgetReinitThread` also stays where it is. I'll read the reflowed lines closely so that wrapping only moves tokens and never changes them. A dangling-else style reshuffle is the classic risk when bodies fold onto one line. In `StallActions`, the `if (report) ... else ...` keeps its two-line form, so pairing is unchanged.

Include reordering is the one place where layout can change meaning. If any project header quietly depends on another being included before it, the alphabetical order could surface a missing include. The own header staying first helps here, because it checks that header is self-contained. Others, like `audio/engine.h` now preceding `input/audio_input.h`, could mask or expose a dependency. I'll build every touched translation unit. Any breakage gets a proper include added to the offending header, not a hand-pinned order.

The formatter configuration probably has to live at the repository root, so editors and CI pick up the same rules. Ideally there would also be a check that fails when sources drift, though that still needs a look at how the build is wired. The test file is reformatted the same way. Its gtest include lands among the system headers, and its project headers are sorted, which is fine as long as `rt_probe.h` doesn't rely on following `qv_recording.h`.

For verification, the existing suite should pass unchanged, since no logic moves. Running the formatter a second time over these files should produce no further changes, which is the property worth pinning down in CI. I'll also confirm the compiled objects behave identically by rerunning the recording and reinit tests, especially the ones driving `CancelPendingReinit` and the stall reporting.